The tests reach into the restore window and use its controls directly as public members (baklistdir, rest, BitBtn1). This ties them to the window's internal layout. The tests should find those controls by name, the same way they already find the main window's controls, so the window can keep its widgets private.

In EditorTest::toldOfAWriteToItsFile, the test writes a rewritten .bak file and shows the Tpatchmgr window. It then calls findItems on restore->baklistdir, selects the match through the same member, and calls restClick. Elsewhere the tests already use control<T>(window, "name") to fetch widgets such as fflname and wavlist from the main window by object name. The restore window's list is still reached as a public field. That is probably the only thing keeping it public in this file.

I'll look up the list once with control<QListWidget>(*restore, "baklistdir") and reuse that pointer for both findItems and setCurrentItem. That saves a second lookup. restClick stays a direct call because it is a method, not a widget. The list needs objectName "baklistdir" set, or the lookup fails. The sound-operation tests that touch rest and BitBtn1 need the same treatment. The assertions stay the same: exactly one match, then the "<name>.ffl Restored!" dialog text.